A box that prints console text but never sends a request holds a download open forever: its bytes keep the silence bound from running out, and with the first-frame mode nothing is checked before a frame. Such downloads should end with their own reason, with a hint on what to check: download mode, or the line speed and port. The window should only show a note and keep running.

Today OnTimer measures silence from tally.lastHeard, so any byte counts, console text included. A box sitting at its prompt, or garbage from a wrong baud rate, keeps refreshing that and the bound never expires. With SilenceFrom::FirstFrame the timer just rearms while nothing is framed. The only outcome is EndReason::BoxSilent through StopFor, which is wrong for a box that talks, and wrong for the window, which should keep the download until the operator stops it. I would rather not try to filter console bytes out of lastHeard. Before the first frame I count from startedSteady. A box that was heard but never framed gets a new BoxTalking reason, and one that sent nothing stays BoxSilent.

In this header that means a BoxTalking enumerator, a note that `silence` also applies to it, and a declared NoRequestHint(bool mostlyNotText) so the controller and the text layer share one wording. The observer gains OnNoRequest(hint) and OnSilentTooLong(silence), each told once per download, so the controller needs flags that RememberImage resets. The end-reason code table needs a "box-talking" entry and a count of 9. Tests should cover these cases. Console-only bytes with the Stop action end as BoxTalking with the right hint. No bytes ends as BoxSilent. FirstFrame or Tell only notifies, does so once, and keeps waiting.